The gold frame around the splash card should be exactly two pixels wide on every side and sit flush against the card's outer edge. Today its position and thickness depend on how a stroked outline is rasterised, so the edges can come out uneven or offset.

Right now `Splash()` draws the frame as an outline. It uses a 2-pixel gold `QPen`, no brush and antialiasing off, and strokes `card.adjusted(1, 1, -2, -2)`. An aliased stroke of even width is centred on the rectangle's edges, and Qt's rules decide which side gets the extra pixel. The hand-tuned inset only makes the result land on the card's border if those rules behave as assumed. Which pixels end up gold is therefore probably not the same on every side.

I would rather state the coverage directly. I fill four 2-pixel strips in `gold`: along `card.top()`, ending at `card.bottom()`, starting at `card.left()` and ending at `card.right()`. `fillRect` covers exactly the integer rectangle it is given, so pen width, antialiasing and the inset no longer matter. The strips stay inside `card`. The corners overlap, but that is harmless with an opaque colour.

A test should render the splash and check that the two outermost rows and columns of the card are gold on all four sides. It should also check that the pixel just inside them is not gold.